During program punching, the punch waits between lines, and nothing in the control engine's test fixture can observe those waits today. Tests need a way to see and count the per-line waits. That way punching can be checked without real delays and line pacing can be asserted.

The fixture already hooks into ProgramPunch. It records every pause in milliseconds into pauses, and when a pause equals kEndCharPauseMs it captures the device's written bytes. It also collects status text and counts pending-event passes. There is no equivalent hook for the wait the punch performs after each line. I want ProgramPunch to expose a replaceable line-wait callback, set through punch().setLineWait, that receives an int. The fixture then swaps in a lambda that only increments a lineWaits counter, starting at zero. That keeps tests fast and lets them count waits.

I prefer a separate callback over folding line waits into the pause hook. A separate hook keeps the pause history limited to timed pauses and makes line waits easy to count on their own. ProgramPunch itself has to gain the setter and call it once per punched line; that still needs a look. Tests should check that lineWaits matches the expected number of lines for a given program.